Reading a DataMatrix zone takes too long when the symbol's origin is a little off. The decoder retries sampling from a grid of shifted origins, one pixel at a time up to a DPI-based limit, and runs a full error correction at every shift. On large modules most of these tries are pointless. It should give up sooner, but it must still find every origin that pixel-by-pixel stepping would find.

Today resample() moves rowOffset up by one pixel until it reaches limit, which is MyOcr.dmDpi * 14 / 300. Then it resets rowOffset to rowOffsetReset and moves colOffset up by one. It returns -2 once colOffset reaches limit. Each new origin means a fresh extraction and correction. Two things waste effort. Once the offset passes one module, every sampling point has simply moved into the next module, so those origins repeat earlier grids. And because a sample taken at a module's centre tolerates a shift of half a module, single-pixel steps on large modules try many near-identical grids.

So I cap each axis separately at the smaller of limit and ceil(moduleHeight) or ceil(moduleWidth). I step by ceil(module/4) with a floor of one. Modules of up to 4 pixels then keep single-pixel steps, and larger ones lose nothing within the half-module tolerance. A larger step can jump past the cap, so the existing >= comparisons must still end the loop. The offsets are uint16_t, so the sums need explicit casts. To make each remaining try cheaper, extractDataRegion should also compute the module pixel positions once per symbol. A test should show that a symbol whose origin is shifted by part of a module still reads, and that the full DataMatrix corpus loses no reads.